The Lookup test that checks a failing call made through platform::RunBlocking still fails in the caller pauses 60 ms on the worker before throwing. That pause adds time and a thread include without testing anything more. The check should stay, shorter and without the delay.

Today the test builds a named lambda that sleeps 60 ms and then throws std::runtime_error("lookup failed"). It then expects RunBlocking to rethrow it and the override cursor to be cleared afterwards. The earlier part of the same test already shows that the window paints and input is held while a lookup waits. The failure check only has to show that an exception thrown on the worker thread comes out of RunBlocking in the caller. The sleep does not help with that, and the `<thread>` include exists only for it.

I will pass an inline lambda that throws at once, keep EXPECT_THROW on std::runtime_error, and drop the include. One edge case matters: when the worker fails immediately, the wait may end almost before it starts. The test should still pin down that the exception is rethrown and that QGuiApplication::overrideCursor() is back to nullptr, so the cursor is restored on the failing path however short the wait.